The board view draws the game but cannot actually play one. A person's click move is only recorded on the board. Nothing answers with the engine's move. The "対局" and "操作" menus are missing, and so is their keyboard access: new game, resignation, entering-king declaration, resume, stop, and stepping through the record. The view should host whole games: start a new game through the dialog, let the person and the engine take turns, end the game from the menu and show the result, and move through the record from the menus, the keys and the toolbar. This makes the program usable for play again.

Today the view owns images, buffers, the remote links, the comment box and the record list. It also carries game bookkeeping that no longer has a real home in it. There is a turn clock built on QueryPerformanceCounter behind a spin lock (m_llTurnStart, m_llTurnFreq, m_lockTurn, RestartTurnClock, GetTurnElapsedSeconds), a predicted reply m_sstPredicted with owner 255 meaning none, and a pending comment. There are also TCP keep-alive and result counters and the even-board series. ExecuteHumanMove carries a note that it only records the move "for now", until the game flow takes it over. The view has no commands and no menus, so nothing starts a game, and nothing sends the engine's reply back to the board.

The game logic already lives in a separate game flow over an IGameView interface, with a CDoorGameSearch adapter to the engine's door. I should make the view implement that interface and own the flow instead of reviving game state inside the widget. I will inherit IGameView and add the window-side overrides. These cover redraw, info redraw, status text, title, kifu append and selection, rebuild (delegating to the existing RebuildKifList), comment get/set, the eval graph points, result and message boxes, yes/no, the piece sound and a one-shot scheduled call. UpdateStatusText becomes an override. The turn clock, the predicted move, the keep-alive and result counters, the next comment and the even-board fields go away from the view. The flow and the search adapter own that state now. That is better than keeping two copies that can drift. The implementations go in a new tavrine_view_game.cpp, and the header comment lists it.

Construction has to give the view a usable flow before the engine is known. So the constructor makes the flow over no door, and the first showing makes it again over the real door. Commands must be valid even without an engine, because the frame may build menus before OnInitialUpdate. The handlers always go through m_pFlow at call time, so rebuilding the flow does not leave them pointing at the old one. ScheduleOnce takes a std::function, which needs the functional header. The view also remembers whether a sound failure was already logged, so a missing sound device does not flood the log.

The commands go in a second new file. It has a table of ids, captions and keys, QActions made as children of the view and added to it so the shortcuts work without the menu bar, and lookup by id. It also builds the "対局" and "操作" menus, which refresh their enabled states on aboutToShow, and an AttachToFrame that places the menus before the frame's own, binds the toolbar and shows the status texts. OnNewGame stops everything, runs the dialog, and on OK starts the game. The frame itself probably needs a look so that the toolbar buttons route to the view's actions.

On edge cases, the menus and keys exist with a null door, so UpdateCommandStates must reflect the flow's state and not assume an engine. Destruction order matters. The view listens to the engine, so it has to go before the engine is released. Resignation or stop during an engine search must be left to the flow. ExecuteHumanMove now hands the move to the flow, which then asks the engine for its reply.

A test should drive the real engine with one thread and small tables through a main window. It should trigger the new-game command, accept the dialog, play by two clicks at square centres, and check that m_nLastMove advances by one at once and by two after pumping events. The status should return to waiting for input. The test should then end the game from the menu action and check the result window, and step through the record with the toolbar.